When the column settings point past the columns a data file actually has, the read goes ahead silently. Those values come out as 0, or in fast-read mode the lines are dropped. Users need a single warning per read that names the column and the file, because today a wrong column number produces misleading plots and gives no hint of the cause.

Right now a text line with fewer fields than the settings ask for gets padded with zeros by parse_fields. read_fast_line rejects the line, which counts as skipped and leaves the point out. Binary reads take their record width from ncols. None of these paths tells the user anything. I'll take the highest column in use across xc, yc, zc, pen, cc, sc, wc and the four error-bar columns. I'll compare it with the widest line the file actually held and warn once, after the read, rather than once per line. The message ends differently depending on read_fast: skipped lines there, "reads as 0" otherwise. I'll also set a column_beyond flag on the result.

For text input I need the widest line seen. So parse_fields has to return its field count, read_fast_line has to track how far it got, and I only warn if any line was read at all. For binary input the record width is the column count.

In cmd_append, if the read added no points and the flag is set, that read is already explained. Its empty-limit warnings should be suppressed, and the Session remembers the file so the next append stays quiet if the file cannot be read.

The test should pin down the exact message for a two-column file read with zc=3, and also that wider files produce no warning.